The net trace enabled by ULMAR2_NET_TRACE currently records only per-frame output. Shots and hit notes do not appear in it. When a session desyncs or a hit goes missing, nobody can see from the trace when it happened. Each such event should land in the same trace file as one line, at the moment it occurs.

Today NetTraceFrame writes frame data into s_TraceFile and flushes after each frame. I want a printf-style companion for free-form event lines so callers can log a shot or a hit note with whatever fields matter. It should follow the same gating as the existing trace. When s_TracePath is empty or g_NetSessionOpen is zero, nothing happens. The file is opened lazily in "w" mode on first use. If the open fails, I clear s_TracePath so later calls return early instead of retrying. I probably need to confirm that NetTraceFrame opens the file the same way, so whichever call comes first creates it and the two never truncate each other.

Each call writes the formatted text, appends a newline and flushes. That way a crash still leaves complete lines behind. The header declaration carries the printf format attribute, which lets the compiler check call-site arguments. Call sites for shots and hit notes still need wiring elsewhere. A test should check three things: there is no output while the session is closed, one line is written per call, and event lines interleave in order with frame lines.